The tab strip control carries several members that nothing in the application uses: a per-tab tag string with its getter and setter, a per-tab top coordinate, and a client-area height. They widen the control's surface, each needs tests and upkeep, and the header comment advertises a tag feature that no form relies on. The strip should keep only what callers actually need: captions, images by key or index, left, width and height of each tab, and the client left, top and width. Selection, mouse events and dragging between controls must behave exactly as they do now.

Each tab's extra data is stored in the QTabBar's tab data as a QStringList of key, image and tag. The anonymous TabData struct mirrors that layout. dataOf reads positions 0, 1 and 2, setData writes all three, and AddTab seeds a new tab with an empty image and an empty tag. TabTag and SetTabTag are thin wrappers over that third slot. TabTop and ClientHeight are one-line conversions into twips. As far as I can tell from the project, none of these has a caller outside the strip's own test, so they are dead surface area.

I will take the tag out of TabData itself rather than only deleting the accessors. That way the list stored in tab data holds just key and image, and nobody later finds a third slot with no purpose. dataOf and setData have to shrink to match, and so does the TabData built in AddTab. The key and image slots keep the same order, so TabImage and the image setters still read and write the same positions and need no change. TabLeft, TabWidth, TabHeight, ClientTop and the inline ClientLeft and ClientWidth also stay as they are.

The header has to lose the declarations for TabTag, SetTabTag, TabTop and ClientHeight. Its opening comment should stop mentioning tags. In the test for captions and images I will drop the two tag lines and leave the image checks, including the thrown errors for an unknown key and an out-of-range index, so they still pin down the image behaviour. The geometry test should keep covering left, width and height in twips. Before building, I will search the project for any remaining use of the removed names.